When the sample-writing tool or the viewer is stopped by SIGTERM, SIGINT or SIGHUP during a sample write, its scratch folder in the shared place and the temporary files of that write stay on disk. The process should remove them, leave the old files as they were, and then end by that signal.

Today the scratch folder behind zelWriteSampleFiles is cleaned up only in ~ScratchFolder. It unlinks each name in files through its descriptor, then removes the folder by name when fstatat on the parent still finds the same device and inode. Otherwise it calls sayMoved. A stop signal ends the process without running any destructor, so the folder and its copies stay behind. I'll make the other files install the handlers first, with TakeStopSignals in main. The folder also has to register itself with the stop cleanup. I do that right after mkdtemp succeeds and the folder checks out, under a StopHold, so that a stop arriving during creation still removes it. I add each file name as it is handed out.

The destructor and a stop handler must never both remove the folder. So the unlinks, the identity check, the rmdir and StopCleanupForget all run inside one StopHold. sayMoved runs only after the hold ends. The header comment has to say what a stop does, and that a stop during the commits waits until both commits end. A test should pin down that a stop leaves neither the folder nor its files behind and that the old pair stays whole.